The travel-order import tests carry their own private helper for checking whether a line appears in the import log. Other import tests probably need the same check, and keeping a separate copy in each fixture invites the copies to drift apart in how they match. The log-line check should come from the shared import test base, and these tests should use it. Matching must stay the same: the exact text, ending at a newline, so that a short line such as a cost-centre code does not also match a longer one. What the tests assert does not change.

Today `PtnlImportTest` defines `logHas(line)`. It searches `out.str()` for `line + "\n"` and reports whether it is found. Most of the log assertions in the fixture go through it: the "Prenos potnih nalogov" header, each "Dodan potni nalog številka …" entry, the "Dodan delavec …" lines and the cost-centre messages. Nothing about it is specific to travel orders. It only reads the `out` stream that the `test::ImportTest` base already owns, so it belongs on the base, where any import fixture can use it.

I plan to give the base a helper named `logged` with the same meaning, and to drop the local copy. The fixture then keeps only what is really its own, such as `verifyIndex` and the package building. I could keep `logHas` as a thin forwarder so that fewer call sites change, but that leaves two names for one check. Renaming every call site in this file is mechanical and keeps a single name across the suite.

The newline in the match matters, and the base helper must keep it. The cost-centre test expects both "Dodano stroškovno mesto 0003" and "Dodano stroškovno mesto 00". Without the trailing newline, the shorter text would also match inside the longer line and the second assertion would prove nothing. The negative checks depend on it in the same way. `CostCentresNeedTheSwitchAndTheCompanysOwnList` asserts that "Prenos stroškovnih mest" is absent, and the tax-number test compares `logHas("Prenos potnih nalogov")` against `!stopped`. A looser match could let a longer line that starts with the same words satisfy those checks. The old helper does not anchor the start of the line, so the new one does not need to either. What matters is keeping the end anchor exactly as it is.

Some assertions in this file still call `out.str().find(...)` directly. Examples are the "Delavci: 1\n" and "Potni nalogi : 3\n" summaries, and the check that "Dodano stroškovno mesto 0002" is absent, which has no newline. I am leaving those alone. The summary ones already build the newline into their text, and the "0002" check is a plain substring check whose intent I should not change quietly. Moving them onto the helper would be a separate cleanup.

Outside this file, the base class needs the new member. It has to be reachable from derived fixtures, so it cannot be private, and it has to read the same `out` stream. Other import fixtures in the project may have their own copy of this helper, and those are worth a look so they can move to the shared one. Any fixture that already defines a member called `logged` would hide the base one or clash with it, so I need to check for that too.

There is no new behaviour to test here. The existing suite is the check, and it has to pass unchanged under every parameter of `TEST_P`. The cost-centre test with "00" and "0003" is the one that would catch a base helper that forgets the trailing newline, so I want to be sure it still runs and passes. If the base gains the helper, one small direct test of it would be worthwhile: a line that only starts with the searched text must not count.